Rendering a file with the virtual printer currently reads the whole file into memory and always exits 0, even when a ticket picture fails to save or the read breaks off. I want bounded memory for any file size, a clear message and nonzero exit when tickets aren't saved or reading fails, and tests that cover this.

Today the render path slurps the file through an ifstream into one vector, feeds it all at once, and prints the ticket_files list at the end, returning 0 regardless. A folder or a mid-read error gives no useful message, and EndTicket only writes "NOT SAVED" into the note and stderr without counting it. I'll read with open/read in 64 KiB pieces, retry on EINTR, reject folders via fstat, and print each saved ticket through on_ticket as it comes. I'll also count failures in the printer with tickets_not_saved_, so the exit code can be 1 when a picture could not be saved or the read stopped early, and 2 when the file cannot be opened.

Tests will need scratch directories, for example an output folder that can't be written to, a folder passed as the render file, or a large input. The TempDir class currently sits in one test file's anonymous namespace, so I'll move it to the shared test helpers. There I'll make it non-copyable, since a copy would remove the directory twice, and give it a path() accessor. Tests should pin down the exit codes for the unopenable file, the folder, and the unsaved ticket, and check that each ticket is printed once.